The Windows wizard window lags behind the Qt one. On the applications page there is no way to pick a folder of driver packages for the CD to load at start. On the create page there is only the log: no progress bar, and once the ISO is made nothing shows where it is. Users should see that path, open its folder, copy it, and boot the CD in QEMU from the wizard, as Qt users can.

Today TWizardWindow on Win32 builds its pages from plain child controls tracked in pageControls_. The applications page holds lvApps_ and labelLeftOutPlugins_, and the create page holds only memoAction_, written through WriteMemo. Nothing reports progress, and nothing points to the finished ISO. I'll keep that pattern. CreateDriversRow and CreateResultControls are called from CreateControls so their handles join the right page's list and show and hide with it. LayoutDriversRow and LayoutCreatePage place them, and LayoutCreatePage takes the top edge under the intro panel. SyncProgress and SyncResult refresh them from the form, and the new button ids route to OnOpenFolder, OnCopyPath and OnBootTest. I'm using plain Win32 controls to match the rest of the window. The path goes in a read-only edit, not a label, so it can be selected. It may wrap to two lines, so it still reads whole in a narrow window. I'm also adding FitColumns for the application list, which probably has to follow the list's width now that the drivers row takes room beside it.

For edge cases, resultShown_ records when the result row appears, so the create page is laid out again and the log gives up room. bootTesting_ should stop a second boot test from starting while one runs. Copying has to cope with the clipboard being unavailable. Tests should pin down that the result controls stay hidden until a CD exists, that Copy path puts exactly the shown path on the clipboard, and that a boot test cannot be started twice.